The report now reads the rows it prints through its own cursor and decodes each value once into the text the painter draws. Nothing measures what that read costs compared with simply selecting the same columns from SQLite. Without that number we cannot tell whether the reader adds real overhead or keep it from creeping back. I want a benchmark over the 10,000 staged rows that compares the report's read with a bare SELECT of the same columns, and also with that SELECT turning each value into a QString. Its summary should print both timings and the paired ratio against a target of at most 1.2x.

The benchmark file already pairs the engine against a bare QPdfWriter loop and prints a summary line with a target ratio. It has nothing for the step before painting: reading the rows. With the read now going through `Table::readStoredRows`, which decodes UTF-8 straight into a QString and folds JIS forms to code page 932's, and `ReportRows::text` handing that text to `ReportDocument::textOf`, I want a number that says how close this read is to the floor SQLite itself sets.

The read should be asked for exactly what a real run asks for. I load the template, take the default report, and collect the names of its Field texts, deduplicated case-insensitively the way the report code compares field names. I pass `id_no` and `tel` as optional fields, because those are the sheet's key and the telephone number the run adds. The bare SELECT names the same columns in the same order, `fields` plus `optional`, from PrintMember ordered by rowid. It uses a connection of its own, opened on the staged PrintMember.db, so it does not share the reader's statement or connection.

A bare SELECT that only steps rows would be unfairly cheap. SQLite defers work until a column is asked for, and the compiler may drop unused results. So the bare loop calls `sqlite3_column_text` and `sqlite3_column_bytes` for every column of every row and folds the last byte into a sum passed to `DoNotOptimize`. That is still not a fair floor for a reader whose job is to produce text. I therefore time a second pass of the same prepared statement that builds a QString from each value's UTF-8 and counts its units. That is the least any reader feeding a painter must do, and it yields a second ratio. I reset the statement after each pass so the next one starts from the first row.

Timings on a shared machine drift, and taking the best read against the best SELECT could pair numbers from different moments. So each iteration runs the three measurements back to back, and each iteration contributes its own ratios. The reported ratio is the median over 21 iterations, not a ratio of bests. The manual iteration time is the read alone, so the benchmark's own time column stays the reader's. The raw timings go into `timings()` under "read", "select" and "select decoded", and `printSummary` can show the best of each beside the median ratios.

The comparison only means something if both sides see the same data. In each iteration I check three things: the read's `rowCount()` equals `kSheets`, the bare loop counted `kSheets` rows, and the read returned as many fields as the SELECT has columns. If any check fails, I skip with an error and break out of the loop. The last check also catches the case where one of the optional columns is missing from the table: the reader would silently drop it while the SELECT would not even prepare correctly, so a mismatch there must fail loudly rather than report a ratio.

In the summary, the read line prints only when a "read ratio" entry exists and is non-empty, and the decoded line prints only when "read ratio decoded" does. A filtered run that skips this benchmark then leaves the rest of the summary intact. The file needs the ReportTemplate header for `ReportTemplate::load`, `TemplateReport` and `TemplateText`. Correctness of the decoded values themselves belongs to the unit tests, which now compare `rows.text(...)` against expected strings. The benchmark's job is the ratio and the guard that both sides read the same rows.